Output that fails to write is lost without a word today. A full disk or a missing standard output leaves a cut-short table or JSON, and the exit status is still 0, so a script takes the partial report for the whole. Such failures should be reported the way wc reports them, with exit status 1. JSON should also be UTF-8 on every system.

On the POSIX side, WriteAll loops over write, retries on EINTR, and on any other failure just returns. WriteOut and WriteErr throw away whatever happened. So a failed write is invisible to the caller. I'll have WriteAll return bool and fill `error` from strerror. When write returns 0 there is no errno to read, so I report ENOSPC, since only a full device takes nothing. WriteOut gets the new signature from the header: the text, a TextForm and an error string. Here the form can be ignored, because Linux output is already UTF-8, and TextToUtf8 returns the bytes unchanged. WriteErr keeps returning nothing, since a failure on standard error has nowhere to go.

The Windows Write gets the same treatment, and it also has to honour kUtf8 so JSON is never recoded to the console's code page. main then needs a wrapper that complains with "write error: " plus the message and sets status 1, including for --help and --version. Tests should cover writing to /dev/full: stderr reads "write error: No space left on device" and the exit status is 1. A normal run should still exit 0.